If a run is killed in the middle of a git commit, the device repository keeps stale lock files such as index.lock or HEAD.lock. After that, every later commit fails for good, and each failure logs an error. When another git process really is committing in the same repository, our commit should wait and say so once, not fail noisily. It also must not leave half-written objects behind. Separately, committing a path that is a pipe, link or folder can block or store junk, so only regular files should be committed.

Today, InitRepo opens or creates the repository and keeps it. CommitPaths stages every path it gets, except one with a NUL character, with git_index_add_bypath and calls CommitIndex, and CommitIndex returns a plain bool. If git_index_write or git_commit_create fails because a lock file exists, it goes down the same path as any other failure: an ERROR is logged, and CommitPaths returns an empty set. Nothing ever removes a lock file. So an index.lock left by a killed run blocks every later commit in that repository, and each attempt logs again. The lock file may be a leftover of ours or a live commit by another git process, and the code cannot tell these apart.

The key question is when a lock file is stale. I cannot judge that from the file alone, because age or content tell me nothing reliable. What I can know is whether anyone else has the repository open. For this I rely on a RepositoryLock helper. Acquire takes our own lock on the git folder, held per process through a shared_ptr, and reports whether we are the first opener. The test shows it is an flock on a file in the git folder, so another process holding it also counts. Only the first opener calls RemoveStaleLockFiles. If someone else already has the repository open, their lock files may be live, so I leave them alone. I store the lock in lock_ so it lives as long as the client. I also expose OpenedFirst, probably so that data-layer callers can decide whether save leftovers are stale too. git_repository_path ends in a slash, so I trim trailing slashes before handing the path to the lock.

In CommitPaths I need to check for locks before staging. Adding paths to the index writes blob objects. If the commit then fails on a lock, those objects stay unreferenced, and the commit never lands. So HeldLockFile checks up front for index.lock and HEAD.lock, plus the lock of the branch HEAD points at when HEAD is symbolic. It builds these names on git_repository_path, which already ends in "/". If any of these exists, I return nothing staged. The caller keeps the paths and can retry later.

A lock can also appear between that check and the write. For that case CommitIndex returns an Outcome enum (committed, locked, failed) instead of a bool. GIT_ELOCKED from git_index_write or git_commit_create maps to locked, without an ERROR. Any other failure keeps its ERROR log and becomes failed.

For logging, WarnLocked logs a WARN only for the first of a run of held-back commits, using lockWarned_. A successful commit resets the flag, so the next lock episode warns again. The warning names the root, the reason and the number of waiting paths.

While staging, I lstat each path and skip anything that exists but is not a regular file, with a WARN. A FIFO would block the read, and a symlink or folder is not a note. If lstat fails, say because the file was deleted, the path still goes to git_index_add_bypath as before. The header has to gain the enum, the new members and the includes.

Tests should cover several cases. Planted lock files are removed by the first opener, and the removal is logged, after which a commit succeeds. Lock files stay when another client of this process or another process holding the flock has the repository open. A held lock produces no commit, no new blob in the object database, and only one warning across retries.